The progress window has no title bar, so it carries its own code for letting the user drag it by its surface. That logic (a system move where the platform offers one, a manual follow-the-mouse move where it doesn't) lives inside this one form. Other title-bar-less windows need the same behaviour. The progress form should keep being draggable exactly as today, through one shared platform facility instead of private event handlers.

Today TProgressForm1 overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it accepts the event and first asks windowHandle()->startSystemMove(). If that fails, it sets dragging_ and records dragOffset_ as the global cursor position minus pos(). Moves then reposition the window, and a left release clears the flag. Non-left buttons, and moves when not dragging, go to base. The logic is generic and has nothing to do with progress, so I want a reusable platform::WindowDrag in platform/WindowDrag.h. I'll construct it with the form as parent in the constructor, next to centreOnScreen(). Qt parenting gives it the form's lifetime, so I don't keep a pointer. I'll leave a short comment saying why: no title bar, so the surface moves the window.

That lets me drop the three overrides from the header, along with dragging_ and dragOffset_. QMouseEvent and QWindow are no longer needed here. WindowDrag probably works as an event filter installed on its parent. It needs to reproduce the same behaviour: left button only, the system move tried first, and the manual fallback ending on release. Child widgets, such as the labels and button, probably behave as they did before, but I still need to check. A test should pin down that a left press and move on the form's surface shifts the window when no system move is available, and that other buttons don't. Separately, the batch-run fixture moves into tests/support, so the includes in the tests change.